Helpers for text handling are copied across the input and view code. There are at least three UTF-8 decoders, each with slightly different rules, plus separate copies of ASCII upper-casing and case-blind comparison. One decoder, used when a log does not start with START-OF-LOG:, is looser than the others about malformed bytes. I want one shared set of text helpers that every caller uses. The message quoting the first item of a non-Cabrillo file must still show invisible characters as code points and shorten long items, so users see the same diagnostics as before.

Right now this file has its own small toolkit for quoting text in an error message. `Utf8At` decodes one character and returns length 0 for ASCII. `IsInvisible` lists no-break spaces, zero-width and direction marks and the byte-order mark. `Visible` rewrites each of those as <U+XXXX>. `Quoted` wraps the first 40 bytes in double quotes and appends "..." when the item is longer. `CheckLogHeader` uses it to build "it begins with …, not START-OF-LOG:". The code works, but it duplicates work done elsewhere. The HTML escaper has its own strict `DecodeUtf8`, the display code has `Utf8SequenceLength`, and upper-casing and `EqualNoCase` sit in other places again.

The copies also disagree. `Utf8At` checks the lead byte only loosely: every lead from 0xE0 upward that is not in 0xF0–0xF7 is treated as a three-byte start, including 0xF8 and above. It accepts overlong three-byte forms and surrogates, and never checks the second-byte ranges that the strict decoders enforce. A shared decoder that returns both the code point and the length, strict in the way `DecodeUtf8` already is, should replace all of them. Moving the invisible-character table and the quoting into the same place also lets other diagnostics quote log bytes the same way later.

I could keep the local helpers and only switch `Utf8At` to the shared decoder. That would still leave quoting logic private to this file, and it is exactly the kind of thing other log messages will need. So `CheckLogHeader` should call one shared quoting function, and this file should only include the shared text header. `IsLeadingBlank`, the byte-order-mark constant and the reading code stay here unchanged.

Edge cases need care. The shared decoder reports ASCII with length 1, not 0, so the quoting loop must not treat that as "not a character". Under strict decoding, malformed bytes, even ones that loosely decode to an invisible code point, are copied through raw rather than shown as <U+…>. That is acceptable because they were never valid text. The 40-byte cut can split a multi-byte character. The leftover partial bytes should simply pass through, as they do now. The other callers must move with this. `HtmlEscape` uses a structured binding for the decoder result. `WalkDisplayBytes` reads `.length`. `StemOf` uses the per-character `UpperAscii`. The Cabrillo header code uses the shared `EqualNoCase`. Anything else that called the removed `Utf8SequenceLength` or the string form of `UpperAscii` still needs a look.

Tests should pin the header message exactly. Cover a plain ASCII first item, an item holding U+FEFF or U+00A0 rendered as <U+FEFF> or <U+00A0>, and an item over 40 bytes ending in "...". Add an empty file giving "the file holds no START-OF-LOG: header". The shared decoder needs its own cases: overlong forms, surrogates, truncated sequences and leads of 0xF5 and above all reject with length 0.